The fault test that feeds the server an endless, unannounced-length body and checks its peak memory is fragile. Under AddressSanitizer, the fixed 160 MiB peak limit is too tight, because freed memory is held back. The 300 MiB body also leaves little margin between that limit and the body size. The test should pass in both normal and sanitizer builds and still clearly show that the body is refused rather than buffered.

Right now the test serves a reply with no Content-Length and 300 MiB of blanks. It then asserts that the server's peakMemoryKb stays under a hard-coded 160 * 1024 KB. In an AddressSanitizer build, freed blocks sit in quarantine, so the peak is inflated even when the reader's cap works as intended. The fixed limit then makes the test fail for reasons that have nothing to do with buffering. I can't just raise the single limit for every build, because in a normal build that would weaken what the test proves. So I'll choose the bound at compile time: 400 MiB when ASan is on, and 160 MiB otherwise. I detect ASan through GCC's __SANITIZE_ADDRESS__ and, where that isn't defined, Clang's __has_feature(address_sanitizer). That check needs to be guarded by defined(__has_feature) so compilers without it still build.

A 400 MiB bound is above the current 300 MiB body. A server that buffered everything could therefore pass under ASan, so I'll grow the body to 512 MiB, which keeps both bounds well below it. The test name already says "hundreds of mebibytes", so it stays accurate. The test should pin down two things: the status text still equals unreachableText(first), and the peak stays under the build-appropriate constant. The larger body probably makes the test somewhat slower to stream, which seems acceptable.